Saving a TMemoryStream to a file truncates the existing file before writing. A failed save can therefore destroy the old contents, and a symlink at the name gets written through to its target. A save should replace the file whole, leaving the old one intact on failure.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate, copies the stream into it through SaveToStream, and closes it. fmCreate truncates at once, so a fault during the write or the close leaves a partial or empty file where the old one was. Opening by name also follows a link, so the file it points to gets overwritten. TStrings::SaveToFile is moving to a temporary file beside the name, renamed over it and keeping the old mode. I want the same behaviour here. The memory stream already holds every byte in data_, so it needs no streaming writer. I can hand Memory() and data_.size() as a string_view to os::WriteFileReplacing, which needs the os/files.h and string_view includes.

The header comment has to describe the new errors. EFCreateError covers a temporary file that cannot be made or put in place, and EWriteError covers a failed write or close. The test should run the fault-injection helper over every step and check that the old file survives and the final bytes come through, including an embedded NUL. It should also check that a symlink is replaced while its target stays untouched. Last, it should check that a missing directory and a directory at the name both raise EFCreateError with the same "Cannot create file" message a file stream gives.